The active interactive method is stored as a plain byte and compared against loose unscoped enumerators. That lets any integer slip into the field. Tests that compare it also print unhelpful numbers when they fail. The method should be a strongly typed value, so mixing it with integers is a compile error and failures read clearly.

Today MethodKind is an unscoped enum over std::uint8_t with MethodNone, MethodStem, MethodParetoRace and MethodIcw. MethodState::activeMethod is a bare std::uint8_t. MainFlow and CommandStatesFor copy it into an int before comparing. Nothing stops an arbitrary number from being written there, and a failed EXPECT_EQ on it shows a raw byte. I want a scoped enum class with the same underlying type, so the storage does not grow. The field should be typed as that enum, and callers should compare enumerators directly rather than going through int casts. A free toString gives readable names wherever one is needed.

Every use has to move to the qualified form. That covers the flow code, the reset in ResetComputedState, the command-state logic, and the test files. In this test file that means the ICW picture setup and the GreyCase parameter list for ConeInWeightSpace. GreyCase's method field probably needs its type checked so it accepts MethodKind. The existing grey-cone expectations should keep passing unchanged, because only spelling and typing change, not behaviour.